The UI test helpers leave boilerplate in every test. Nearly every restore check calls the screen-pattern filler and then takes a snapshot straight after, and these should become one step. Loops that never read the mouse cannot be inspected mid-run through the existing in-loop hook, so tests that need to check a prompt while it is on screen have nowhere to hang the check. Tests that queue mouse steps or screen checks also have to assert by hand that every step was used, and a forgotten assertion lets a check that never ran pass silently.

Today the pattern filler paints every cell, moves the cursor to (7, 9) and sets the colours, then returns nothing. Callers almost always follow it with Snapshot() to keep the "before" image. My plan is for the filler to return that snapshot itself, taken after the cursor and colour changes, so it is exactly what Same() compares against later. The callers in the frame, message, import and selector tests then collapse to a single line. Snapshot() stays public for tests that need a later image.

The bigger gap is checking mid-loop. Peek queues a function that runs inside the loop's mouse polling, so a loop that reads only keys never runs it. For those loops I am adding a helper that starts Loop on the calling thread and a watcher thread beside it. The watcher polls row Y for the wanted text about every 10ms, up to 200 times. It holds the console's FrameMutex while it reads Text and runs Check, so it never sees a half-drawn frame. Once it is done it types the answer keys, so the loop can end either way. If the text never appears, the keys are still queued, the loop finishes, and the join returns. The Seen expectation then reports the failure, which beats hanging until the watchdog fires.

Seen is a plain bool captured by reference. I only read it after join(), which orders it correctly. Check runs on the watcher thread, so any gtest assertions it makes happen off the main thread. gtest handles that for EXPECT, though probably not for fatal ASSERTs.

Last, TearDown should check that MouseSteps is empty. That makes the per-test checks, like the one in the import failures test, redundant, and it catches any Peek that never ran. Some tests may leave steps behind on purpose, which still needs a look. While I am in this file, Open's pointer and idle assignments can be folded onto single lines. A test should pin down that a Pattern() result compares Same() right after the call, and that a box built on the watcher helper sees its question row and closes with the typed answer.